The Java applet code carries its own private TLV scanner and item type, which duplicates the project's flat TLV rule in token/tlv.h. Applet answers should be parsed by the shared TLV rule, so there is one parser whose behaviour and errors stay consistent.

The secure-messaging unwrap locates the IV item (tag 22) and the cryptogram item (tag 32) in the answer with JavaTlvRequire. It then copies their values with JavaTlvValue, and both work with CJavaTlvItem. The applet header is dropping that struct along with JavaTlvFind, JavaTlvNumber and JavaTlvValue. Only JavaTlvRequire stays, and it now returns CTlvItem from token/tlv.h and is built on TlvFind. So this caller has to switch to CTlvItem and TlvValue. Other callers, such as the info, PIN and select parsing, need the same rename.

I am keeping JavaTlvRequire rather than calling TlvFind directly here, because a missing item still has to raise 0x6281. The checks that follow are unchanged: the IV must be 8 bytes and the cryptogram must be non-empty and a multiple of 8. A test should confirm that an answer missing tag 22 or 32, or with an overrunning length, still raises 0x6281. That depends on TlvFind keeping the old 00/FF terminator and FF long-length rules, which probably still needs a check in tlv.h.